The PNG profile round-trip test sits on its own in the PNG test file. It repeats almost all of the setup that the JPEG test for profile and resolution already does: a small picture, a "Test RGB" profile block, a write, a read back and a profile check. The PNG check should move into the JPEG test, so that one test shows an embedded colour profile surviving a write and read in both formats. The coverage stays the same and the test suite gets shorter.

Today `Jpeg.JpegProfileAndResolutionSurviveAWriteAndRead` builds a 20×10 picture and a profile block from `MakeProfile("Test RGB")`. It writes `p.jpg` with that profile and a 300/150 resolution, then reads it back with `ReadJpeg` and calls `ExpectProfile`. Separately, `Png.ProfileSurvivesAWriteAndRead` does the same with a 4×4 picture. The one real difference is that it copies "Test RGB" into `icc.Name`, because a PNG stores a profile name with the profile. I'll drop the PNG test. In the JPEG test I'll set the name with `std::strcpy`, which needs `<cstring>` here. I'll write `icc.png` with the same `WritePNG` arguments the old test used, before `FreeICC` releases the block. Setting the name should be harmless for the JPEG path, and the shared `ExpectProfile(got, prof, "Test RGB")` call still expects that name from both readers.

Then one loop over the two file names reads each file with `ReadJpeg` or `ReadPng`. It streams the file name into the assertion so a failure says which format broke. I considered a parameterised test instead, but that seemed heavier than two files in one loop. The resolution check through `InfoOf(f)` stays JPEG-only, because only the JPEG is written with a resolution. The PNG now uses the 20×10 picture rather than 4×4, which should not matter for the profile.